The declaration check for a range of workplaces selects each employee by the workplace on their current employee record. Someone who has moved since therefore has past months reported under the wrong workplace. Telepi Teréz's January was computed at 000001, yet 000001's check leaves it out. Her new workplace, 000002, would take it instead. Each month should count toward the workplace its payroll rows were computed for. A row that kept no workplace should still go by the employee's record. Without this, a past month's figures no longer match what was actually computed and paid.

Today the check decides whether an employee belongs to the requested range (MaskEdit1 to MaskEdit2) by the workplace on their record. The fixture was written around that behaviour. Telepi Teréz has a January row with SF_DGMHKOD "000001" and 99999 under code 320. Because her record names another workplace, the sole-trader test expects her nowhere in 000001's output. The SZJA 290 January cell is 1400 and the year total is 4200.

That is the wrong source for a past month. The payroll row already stores the workplace it was computed for, and that is the fact the declaration is about. The record only says where the person is now, so a move rewrites the history of every month. The same cause probably affects the staff statistics and the ledger posting. Those are being aligned to the same rule, so this report should follow the same logic rather than a rule of its own.

The rule I want is this. A row counts toward the range when its own SF_DGMHKOD falls inside it. When that field is empty, the row falls back to the employee's record, because older or hand-entered rows may not carry it. Those rows should not silently vanish. I could use only the row's field, but that would drop every row without one. I could also keep the record and patch individual cases, but that would leave the report disagreeing with the rows it sums.

This shifts several expectations in the test file. In the sole-trader test, Teréz's 99999 now lands in 000001's January. 1_OSSZEG for B001/IR_001 becomes 101399 and SUM_OSSZEG becomes 104199. B002/IR_011 follows to 104199, and the printed SZJA 290 line matches. In the thousand-forint line, the to-date amounts of 101.4, 102.8 and 104.2 thousand print as 101, 2, 1, then zeros, with a total of 104. The transfer-mode test prints the same 290 line. In the no-sole-trader test everybody counts as an employee, so IR_001's total moves from 14200 to 114199. The fixture comment should describe her properly: her row names the range's workplace, while her record, moved since, does not.

Edge cases matter here. The owner's rows and exclusions must stay as they are: IR_002 at 10000, IR_006's 1_JARALAP at 1000, and IR_017 at -500. The workplace choice must not disturb who counts as the sole trader. A row with an empty workplace must fall back to the record and not to the row of another month. One employee can also have months at different workplaces, and each month should land separately.

I'll add a dedicated test for this. It gives Teréz a February row with an empty SF_DGMHKOD and 20001 under 320, then runs the check for 000002 alone. Her January must not appear, because it was computed at 000001. Her February must appear, because the empty field falls back to her record at 000002. The expected SZJA 290 line is therefore 0 for January, 20001 for February, zeros after that, and a total of 20001. Together with the changed sole-trader totals, this pins both directions of the rule: rows keep their workplace, and only rows without one defer to the record.